The impose command always lays one page per side of the sheet. Users who print turn or tumble, with front and back together on one plate, cannot ask for that layout. A --method option should let them pick one-sided, sheetwise, turn or tumble, so the imposed PDF matches how the job is actually run.

Today ImposeRequest holds the job, the sheet choice, the catalogue and the layout kind, and RunImpose goes straight from PlaceSheet to ImposeLayout. There is no way to say how the sheet is printed. I am adding an optional Method, Way, to the request, next to the fields it already has. When it is unset, or set to a method that doesn't lay halves, the old path runs unchanged. Only turn and tumble take the halves path. That path uses LayHalves and ImposeOnePlate, and the turnover is head-to-foot for tumble and left-right for turn. That needs engine/cost.h for Method.

The argument parser also has to list the accepted words in its error. So I am exposing ImposeMethodsWanted, which builds "one-sided, sheetwise, turn or tumble" from MethodNames. That way the message stays in step with the table and isn't typed out by hand.

Edge cases: a one-page file with turn or tumble has to fail with a clear message, and a half that holds no pieces returns nothing. Tests should pin down that message, the method list text, and the table's per-side counts, which come out as half the plate's pieces each.